The device record keeps two copies of the same advertisement bytes. It holds each company's manufacturer data and the service data, and every closed frame also stores its own copied bytes of both. The two copies are meant to match, yet nothing ties them together, so any later change that touches one and not the other would make the reported advertisement wrong without anyone noticing. I want the advertisement a record reports to be built from the data the record holds, while still showing exactly the same frame contents as now.

Right now `closeFrame` starts from an empty `AdvertisementData` in `frame_`. If the change carried manufacturer data, it picks the entry for `latestCompany_`, or the first entry if that company is missing. It then writes the two little-endian company bytes followed by the payload into `frame_.manufacturerData`. If the change carried service data, it copies every entry of `serviceData_`. Service UUIDs go into the frame when they are newly carried or when the frame has service data for them. `advertisement()` copies `frame_` and adds the name and TX power, and `invalidate` clears the matching part of `frame_` next to the held data.

These copies only work because of an invariant: the record's manufacturer and service data change only when a frame closes or on an invalidation. Given that, the frame's bytes always equal what the record holds, and copying them is pure duplication. It is also a trap, because each new place that edits `manufacturer_` or `serviceData_` would have to remember `frame_` too. So I want the frame to record only what it selected, and let `advertisement()` read the bytes from the record. That means three fields. `frameCompany_` is an optional company id, empty when the frame had no manufacturer data. `frameServiceData_` is a flag saying whether the frame carried the held service data. `frameUuids_` is the frame's UUID list, kept as its own list because it is a subset of `uuids_` and cannot be rebuilt from the record. `advertisement()` then builds the manufacturer bytes from `manufacturer_.at(*frameCompany_)` and copies the service data only when the flag is set. I am not moving selection into `advertisement()`, because which company and which UUIDs made up the frame is decided at close time from what the change carried, and that information is gone afterwards.

Edge cases come next. The early return when nothing new is carried still keeps the previous frame as it is, which is right because the record data did not change either. The choice of company must behave exactly as before, including falling back to the first entry when `latestCompany_` is absent. In the UUID filter, `serviceDataFor` on the frame gave a match only when service data was carried, so the replacement has to check the flag and then look in `serviceData_` for the UUID. The risky part is `at()`: it throws if `frameCompany_` names a company that is no longer in `manufacturer_`. `invalidate` resets `frameCompany_` in the same place it clears the map, which covers that path. I still need to check that `takeManufacturerData` and any other writer never drop an entry outside a frame close.

Beyond this file, the header replaces `frame_` with the three fields, and its comment has to describe what each one means. I should also look for any other use of `frame_` in the project.

Tests should cover several cases. A frame with manufacturer data must report the chosen company's bytes with the id prefixed low byte first. A repeat of the latest frame must leave the advertisement unchanged. A frame without service data must leave out both the service data and any UUIDs that were not newly carried. After invalidating ManufacturerData, ServiceData or UUIDs, the matching part must be empty, and a later `advertisement()` call must not throw.